When only some packages are being compiled, the game's compile tool still reads every EditPackages line in the ini. It therefore rebuilds packages the user did not pick. Before such a compile, the ini should list just the chosen packages. They should sit where the first EditPackages entry was. Commented-out entries, other settings and the file's line endings must stay as they are, and a backup of the old file should be kept. If the file has no live EditPackages line, it must not be touched at all.

The existing helpers edit one package at a time. ReadEditPackages lists the packages, InsertEditPackageLine adds one, and DeleteEditPackageLine removes the first line whose value matches a name, ignoring case. None of them can swap the whole set for a chosen subset, which a partial compile needs. I'll add ReplaceEditPackageLines(configPath, packages), built on the same ReadLines/RewriteLines pair, so it keeps TextLine endings and probably the backup behaviour as well.

The matching has to be loose: a line counts if its upper-cased text contains "EDITPACKAGES" and core::IsIniCommentLine says it is not a comment. This way "EditPackages = Spaced" with spaces around the '=' is caught too, not only exact "EditPackages=" prefixes. Lines starting with ';' or '!', even indented ones, are left alone. I remember the index of the first match and that line's ending, falling back to "\r\n" if it has none. Then I erase every match and insert "EditPackages=" + name for each package at the remembered index. Erasing while walking means i only advances when nothing is removed. If no line matched, I return false before writing anything, so there is no rewrite and no backup.

The test should cover three cases. First, the replacement in a CRLF file, with the new lines placed where the first entry was and the later spaced and plain entries dropped. Second, that an LF file stays LF and an indented comment survives. Third, that a file whose only entry is commented returns false and is left byte-for-byte unchanged. For changed files the test should also check that UnrealTournament.~ini exists and holds the original text, and that no backup appears when nothing changed.